Every write transaction in the SQLite session currently runs BEGIN IMMEDIATE and COMMIT through sqlite3_exec. That means both statements are parsed and compiled again on every transaction, although the text never changes. Writes are frequent, so this per-transaction overhead adds up. The wanted outcome is that begin and commit cost only a step after the first use in a session. Error reporting and rollback-on-failed-commit behaviour must stay as they are.

Today BeginWrite and CommitWrite each call sqlite3_exec with a fixed string, so SQLite prepares, steps and finalizes a fresh statement every time. The session already keeps prepared statements for reuse, for example realOf_ and the prepared_ map. I can do the same for these two. I will add two members, begin_ and commit_, and a small helper, StepKept. The helper prepares the statement lazily on first use, steps it, resets it, and maps SQLITE_DONE to SQLITE_OK. That last part lets the existing checks against SQLITE_OK and the calls to Fail keep working unchanged.

If preparing fails, the helper returns the prepare code and leaves the pointer null, so the next call tries again. Resetting right after the step matters: a COMMIT statement left un-reset could keep the statement marked active. I keep the ROLLBACK path on sqlite3_exec because it is rare. RollbackWrite probably still uses Exec and should stay as it is. The destructor has to finalize both statements before sqlite3_close_v2. Finalizing a null pointer is harmless. Tests should cover repeated begin/commit cycles on one session, and a COMMIT failure that still rolls back and reports through Fail.